A SUM over a whole-number column fails with "Integer overflow" once the total passes 2^31. This happens for a plain sum, a grouped sum, and sums used inside expressions or HAVING. Sums of whole numbers should be carried in 64 bits so the statement returns the correct total. The result column should report I while every value fits in 32 bits and N when one does not. Real data routinely sums past two billion.

Today a sum over an integer column accumulates in 32 bits. Once the running total crosses 2^31 the statement aborts with "Integer overflow". That happens whether the SUM stands alone, is grouped, or feeds an expression such as SUM(QTY) * 2 or SUM(QTY) + SUM(QTY) in a HAVING clause. The QTY values here add to 2700000005 overall, split as 1800000000 for group A and 900000005 for group B, so the overall sum and the sums fed into expressions trip the limit, while each group's own total fits. I want the accumulator and the intermediate arithmetic on sums to be 64-bit. The declared column type should follow the actual values: I when all results fit 32 bits, N when at least one does not. That is better than always widening the type to N, which would change the visible column type of every existing sum that never overflowed.

The edge cases are mixed groups and distinct sums. In a grouped result where each group total still fits, such as A at 1800000000, the column stays I. Doubling A in an expression gives 3600000000 and must turn the column into N. A HAVING comparison against 3000000000 must not overflow while it evaluates. SUM(DISTINCT QTY) should sum only the distinct values, giving 900000005, and stay I. Expression evaluation, the aggregate code and the column-type inference probably all need a look. The test should pin down both the rows and the column types for each of these statements.